Our windows can now be placed inside another program's window, but the platform layer does not cope with that host. If the host is destroyed or its process killed, our window can vanish without our code hearing of it, and the message loop keeps waiting forever on a window that no longer exists. A window handle that arrives as an unsigned 32-bit value, such as 4294967295 instead of -1, names the wrong window on 64-bit Windows. The logic also needs a way to ask a window, named by its handle, to close. An embedded program should end cleanly when its host goes away.

Today ToHwnd casts the Handle straight to intptr_t and then to HWND. Window handles have only 32 significant bits, and 64-bit Windows sign-extends them. A handle that reaches us as its unsigned value would become a pointer that names no window. The shared HwndOf helper in the window header truncates to 32 bits and sign-extends. I route ToHwnd through it so the platform and the windows read handles the same way.

RunMessageLoop only learns that a window is gone through that window's own messages. When the window sits in a parent from another thread or process, and that parent is destroyed or its process killed, our window may get no WM_DESTROY that reaches our bookkeeping. The window's WM_TIMER watch cannot help once its own HWND is gone, because the timer goes with it. book_.windows then keeps a stale entry, and with no pending changes the loop waits INFINITE. So after draining the messages and before waiting, I ask every window to ForgetIfGone. ForgetIfGone runs OnUnload through UnloadedBySystem, and Forget erases the window from book_.windows. Because that changes the vector during the walk, I iterate over a copy, which is why the file now needs the vector include. If no windows remain, the loop returns.

The check only runs when the loop wakes up, and a killed host may post us nothing. So while any window is WatchingParent, I cap the wait at 250 ms, the same pace as the window's own parent timer. The cap keeps the shorter refresh wait when one is due, and it costs nothing for windows that are not embedded.

For the close request I post WM_CLOSE to the HWND. A zero handle must do nothing: PostMessageW with a null HWND puts the message in this thread's queue, where no window procedure takes it. Tests should pin down four things. First, 4294967295 and -1 map to the same HWND. Second, the loop returns and the handler hears OnUnload when the embedded window is destroyed from outside. Third, the wait stays bounded while a parent is watched. Fourth, a close request to 0 does nothing, while one to a live window unloads it.